The media engine interface still speaks in DirectShow terms: HRESULT-style codes, "devices", and capture and playback graphs that callers must wire up step by step. We want the engine to list cameras and open a camera or a clip directly, with plain error values.

Today the lazy engine forwards EnumerateDevices, CreateCaptureGraph and CreatePlaybackGraph to the real engine once it has loaded. It returns kHrFail when the factory gave nothing. Callers then bind a device, find interfaces, get and set formats, and render streams on the graph. That is a Windows-shaped protocol, and the FFmpeg engine only imitates it. The header comment even promises that "devices list empty and graphs cannot be made". I want the interface to say what the program actually does: list cameras, open a camera by display name, open a clip by path. Each call returns a MediaError instead of an HResult. The lazy wrapper keeps its shape: wait for the engine, and if it is missing, clear the camera list and report Failed. Problem() stays as it is.

The FFmpeg engine has to rename and open in one step. It only hands over the object once Open succeeds. An empty camera list becomes None rather than a separate "false" code. Other callers and the tests probably need converting too. A test should pin down that a missing engine yields an empty list and Failed.